A translation asks the element index for the items of one comparable in a row, such as "COMP(2)SITE", "COMP(2)VIEW" and so on. Each of these lookups resolves the same numbered step, "COMP(2)", from scratch: the name is hashed and the numbered keys are binary-searched again every time. That repeated work is wasted on the common path. Repeated identical numbered lookups should be cheap. Any lookup that differs in any way must still return its own element, and building the index for a new document must not let an answer from the previous document leak through.

At present `FirstBelow` and `FirstChild` check the `top` or `parent` position and then call `names_.Find(name)`. When a number is given, they go through `NumberedRange` with `IndexKey(*n)`, which means a hash of the name followed by binary searches over `numbered_` or `numberedChildren_`. A translation resolves the same numbered step many times in a row, once for every item of one comparable. Each of those calls does the full work even though its inputs match the previous call exactly.

My plan is to remember only the last numbered step and what it found, in a mutable member, because the lookups are `const`. A one-entry memo fits this access pattern, which is runs of one step. A map keyed by step would cost hashing again and would grow without limit. I will move the existing search bodies into `FirstBelowOf` and `FirstChildOf`, which take the looked-up name id. The public functions will then check the memo first, compute only on a miss, and record the result. Only steps with a number use the memo. Steps without a number keep their current cost and leave the memo alone.

The key has to include every input that can change the answer: whether the call is below or child, the `from` position, the name, and `n` exactly as asked. I compare `n` as asked, before `IndexKey`, so "01" and "1" fill separate entries. That is slightly less sharing, but I never have to reason about normalisation inside the cache check, and both spellings still reach the same element through the full search. Misses are remembered too. A name the document lacks, or a number that no element has, stores `kNone`, and a repeat returns it directly. The name and `n` must be copied into owned strings, because the caller's `string_view` may not outlive the call. The memo has to be cleared in `Clear()`. `Build` probably goes through `Clear()`, but that is worth confirming. Otherwise a new document with identical positions would get the old answer.

Invalid positions are rejected before the memo check, so the memo never holds an answer for a bad `from`. The `below` flag matters because `FirstBelow(order, "COMP", "2")` finds the nested COMP inside COMP 1, while `FirstChild` finds the sibling. Without the flag, two calls that are otherwise the same would collide. The header will also need `<string>`.

The test should pin down each part of the key by running a sequence in which every step differs from the one before in exactly one respect. The sequence switches between below and child, changes `from`, changes the number, changes the spelling ("01" against "1"), uses a prefix-sharing name ("COMPS"), and uses a missing name. It also repeats a step twice, repeats a miss, and mixes in a step with no number. Each step checks the value of the element found. A final pair of lookups after building a second document checks that the old result is forgotten, and that the second call then hits the new document's memo correctly.